A numbered PNG output coded on worker threads does not always end like the same run on one thread. When a picture cannot be coded or a file cannot be written, the files left behind, their bytes, the error raised, libpng's warnings, the reported frames written and the progress can all differ with the thread count. Pictures after the failure may already have been counted, a half-written file is missing, and warnings are lost. Whatever the thread count, a run that succeeds, is stopped or aborted by the host, or hits an unwritable file should leave exactly what one thread would.

Today QueueStill_ checks the picture, runs FFInit, copies the prepared pixels into a pooled buffer and submits a Job. A worker fills the job's bytes, error and ok, and WriteCoded_ writes finished jobs in order. If a job is not ok, the pipe is dropped and the code raises either ERR_IMG 5 or ERR_TEXT with libpng's text. WriteStill_ deletes the old file, opens it, writes the bytes and closes it. So a coding failure leaves no file at all, where PNGSave would have left the bytes it had written. The error is always code 5 or a text, even when PNGSave would raise 7 for a missing structure or ERR_MEM. Warnings go nowhere. The missing-pixels and pool-exhausted cases raise errors of their own instead of whatever ImgSave would raise.

The worst gap is a file that cannot be opened. With a folder where pic04.png goes, the failure only shows when that job reaches the front of the pipe. By then later pictures have been queued and probably counted by the sink. One thread would have stopped at pic04 with three files counted, and it would never have touched pic05 or pic06.

My plan is to make the coder report everything the writer would have produced. The job then carries the coded result: the bytes written so far, the warnings in order, and the category, code and text of the error. The coder interface, the PNG coder and libpng's keeping structure all change with it, so the worker's catch has to fill ERR_MEM 1 as well. WriteStill_ then behaves like the writer: it opens the file, raises the warnings, writes whatever bytes exist (even on failure), and raises the error. A coding failure then leaves the same partial file and the same error as one thread.

Next, everything one thread does before coding moves to the caller's thread at queue time: the ImgHasPixels check, FFInit, the pool buffer, deleting the old file, and creating the new one empty. That way a refused picture or an unopenable file fails at the point where one thread would fail. I run these steps inside ProtectedKeep and use a guard for FFDone. If any step fails, I do not try to imitate the error. I clear it, flush the pipe with UniFlush and call ImgSave itself, which raises exactly what one thread raises and leaves the later files untouched. That is simpler and more faithful than copying each error code.

A later failure while writing, such as a coding error found at the front, must still look like one thread stopped there. Each job records its index in the sequence, and the pipe records the last index handed over. On a throw, I set seq.files and curFrame to index − 1 and remove the empty files created for the jobs after it. That removal uses plain ::unlink rather than FDelete, because a routine of the file layer would clear the pending error on its way out. WriteStill_ no longer deletes the file, since that already happened at queue time.

The test runs twelve grainy 320×240 pictures, so they take the photograph path, at 1, 2 and 8 threads. It covers four cases: success, the host stopping at frame 5, the host aborting at frame 5, and a folder at pic04 with an older pic06. It requires the error left, the frames written, the progress sequence and every file's name and bytes to match the one-thread outcome. In the blocked case, pic04 must stay a folder, pic06 must keep its old content and no pic05 may exist.